When the settings file belongs to another user, a save copies that user's permission bits onto the new file. Stale-temporary cleanup can also delete a file that a swap brought out, together with the only copy of its bytes. A save should take nothing from another user's file, and cleanup should remove only files this program itself left.

Today setMode gives the new file the settings file's permission bits, made readable by its owner, whoever owns the original. When the file is another user's, that mode is theirs to choose, so the new file should stay readable by its owner alone. removeStaleSaves removes regular files of its user that carry the temporary prefix and have gone untouched for a minute. It keeps only those that are unreadable or larger than a settings file. A file that a swap brought out under a temporary name can still be small and readable, and then its bytes go. A rename changes a file's status time but not its data time. So a temporary still matching those two times has never been renamed since it was written, and only such files should go. An empty file loses nothing, so it can go regardless.

The declarations' comments have to say this, since callers rely on them. Tests should pin down three things. A swapped-out temporary whose status time is later than its data time survives. A true stale temporary is removed. A settings file owned by another user yields a file readable by its owner alone.